Saving or loading a program as text currently holds the plugin's lock for the whole disk read or write. While it does, the audio thread, which takes the same lock, stalls behind file I/O and the sound drops out. The lock should only cover the change to the plugin's own state.

Right now SaveProgramText takes ScopedLock at the top and keeps it through record.WriteText(path). LoadProgramText takes the lock before record.ReadText(path) and holds it while the file is parsed. ProcessPass and the rest of the audio path run under that same lock, so a slow disk blocks rendering. I am doing the same thing elsewhere: effSetChunk is decoded outside the lock, and host callbacks are made unlocked. For saving, I copy the name and every Value(index) into the record inside a short scope, then write the file after the scope ends. For loading, I read and parse first. If the read fails, I return false without ever taking the lock. After that I take the lock for the loop over GetParam.

I won't copy the parameters without the lock. That could give a torn snapshot, with values from before and after a concurrent edit. The record is a local, so the unlocked part touches no shared state. A test should confirm that a failed read leaves every parameter unchanged. It should also confirm that saving and then loading reproduces the program name and all kParameterCount values.